In a network game, every player's units, icons and figure come out in the wrong colours, not in that player's own. The shared meshes can also end up in another player's colours. Each player should be shown in their own colours, and the shared meshes should show the local player's colours, so that players can tell each other apart.

Right now NetworkGame::PlayersChanged clears the networkPlayers roster and appends the record of each networked player that has one, then tells the screens. Nothing here refreshes a player's colouring, so each record's Vorn icon stays as it was before that player's colours were known or changed. I'll rebuild each record's icon right after appending it, calling RebuildVornIcon(false). Building one player's look probably leaves their colours on the shared meshes, so once the loop is done I'll call GetLocalPlayer().ApplyColors() to hand those meshes back to the local player.

I'm keeping the whole fix in PlayersChanged rather than adding a fix at each screen, because every roster change passes through this one place. I'm not sure what the false argument to RebuildVornIcon controls, so I should look at it before relying on it. Records that are null are still skipped. The ResultsWindow now also walks the roster from index 0, and the local player is listed first. Tests should check that each figure is drawn in its box with its own colours and that the shared meshes end in the local player's colours.